When a data file holds no points (it is empty, has only blank lines, or has only a header), readData reports "--->OK" and loads zero points without comment. An empty curve should still load, so the model can be plotted, but the user should get a warning instead of silent success.

Today readData collects the parsed points into xs, sets npoints from its size and reports "--->OK" unless MAX_DATA was hit. A file that parses to nothing takes the same path, so npoints becomes 0 with no hint to the user. Returning status -1 as for a missing file would be wrong here. That status keeps the old curve, while an empty file should still replace it, because the model can be plotted without data. So I keep status 0 and set the message to "--->Warning, no data point" when n is 0, right after npoints is set. The loop over points then does nothing.

The header comment in the declaration has to list the new message and say when it appears. A test should cover an empty string, blank and whitespace lines, and a header-only file. Each should give that message with npoints 0.